When the width pass hands prepared values to the row store, each cell's source text and formatted text are first copied into a holding row. Only when the row is complete are they copied again into the temporary spool. Wide rows and long values therefore cost an extra copy and extra memory per row. The values should go into the spool as they are given. What is read back must stay the same: the same null and empty distinctions and the same widths. If the file fails, every value should still be formatted as it comes.

Today `TPreparedRows::Add` fills a `Cell` in `row_`, a vector sized to `columns`. It copies `text` into `Text` when the cell is shown or has a width, and `*formatted` into `Shown`. Once `added_` reaches the row size, `PutRow` runs, and `TRecordSpool::Append` pulls the fields back out through a callback, writing text, formatted text and, with a stride of 3, the raw bytes of the width. So every string is copied twice, and the row is held whole in memory. The spool can now take one string at a time with `Add(value, null)`, placing it straight into its write buffer or writing a long one directly to the file. With that, I can drop `Cell`, `row_`, `added_` and `PutRow` altogether.

`Add` stays the entry point but now emits the stride's fields in the same order as before. It forces `width` to -1 when the stride is 2. The text is null only when there is no formatted value and no width. The formatted field is null when `formatted` is absent. The width bytes are null when the width is negative. These conditions reproduce the old ones exactly, so `Find`/`Take` should read back what they did. A small `Put` helper does the `!spool_` check and the catch of `ESpoolError`, which resets `spool_`. The spool now counts fields and closes the record at `stride_ * columns`. A failure mid-row leaves an incomplete record, which the spool's reading drops. Every later `Put` then returns early, which keeps the fallback of formatting as values come.

Tests should cover both strides, and null versus empty formatted text. They should include a value at least as long as the spool's chunk, which goes straight to the file and forces its head to be filled in on disk. They should check that widths come back intact across several rows. They should also cover a spool failure partway through a row.